The test double that scripts external tool responses is called ScriptedTools, and its recorded invocations are read through calls(). These names do not say what the object is. Other tests want the same fake with a clearer name, and the helper that runs a coroutine to completion in tests should sit with the other shared test helpers. The getmac CSV tests need to follow, so they keep checking that get_mac_address runs getmac once and reports a Windows error when the tool fails, finds no address, or is missing.

Right now the getmac test file includes scripted_tools.hpp and imports testing::ScriptedTools and testing::run_to_end. It builds a kGetmac command line from ScriptedTools::CommandLine. The query test does several things: it responds with one adapter line, expects "08:00:27:3C:31:98", and checks that calls() equals exactly kGetmac. It then loops over three fakes: one that exits with status 1, one whose only line is "N/A" with "Media disconnected", and one with no response at all. For each it expects an ErrorKind::Windows error. The parsing tests don't touch the fake.

The fake is being renamed to FakeToolRunner in fake_tool_runner.hpp, and its recorded-invocations accessor becomes command_lines(). run_to_end now lives in test_support.hpp, running the awaitable on a lazily created static util::Runtime through block_on. So this file needs both headers, the new using declaration, the new type in kGetmac and in all four local fakes plus the pointer loop, and command_lines() in the equality check. I'm keeping this a mechanical rename rather than adding a compatibility alias. An alias would leave two names for one thing, and the same rename is already going through the version and DNS tests.

The test's behaviour must not change. It still has to pin that exactly one getmac invocation with "/fo csv /nh" happens on success. It still has to pin that a nonzero exit, an N/A address, and an unscripted (missing) tool all map to a Windows error. One thing still needs a look: FakeToolRunner must treat an unscripted command the same way ScriptedTools did, or the missing case would change meaning.